Several declarations and comments in the file-pair header have drifted from the project's formatting style. The comment above ReplaceFilePair runs past the line limit, and its continuation parameters are not aligned under the opening parenthesis. Bring this header in line with the formatter so formatting checks stay clean and diffs stay quiet.

The header for ReplaceFilePair has a comment line about the old pair being left in place that runs far past the column limit. It also has continuation parameters indented by a fixed amount rather than aligned with the first parameter after the opening parenthesis. The same drift probably appears in the neighbouring tree-files header and the crash test, where SaveTreeFiles, the LoadTreeFiles comment, StateOf and the include order have the same problems. So this looks like a formatter pass rather than a one-off edit.

I only rewrap the comment at a word boundary and realign the parameters. The wording, default arguments, [[nodiscard]] and signature all stay exactly the same, so callers and behaviour are untouched. I am not rewording the comment while I am at it, to keep the change purely mechanical. No new test is needed. The existing crash tests should still build and pass, and a formatter check on the header should report nothing.